When saving a definition file fails, the error message can lose its details. The editor matches the error number to a failure recorded elsewhere, so the path and the system's explanation can be missing or can come from a different write. Each failed save should be reported with the details of that same write.

Today ShowDefinitionWriteFailure gets only an int error number. When the failure is not about a record's name, it asks LastWriteFailure() for the most recent recorded failure. It adds the path and reason only if that failure's errorNumber equals the number it was given. The callers also ask LastWriteFailedRecord() to learn which record stopped the write. This leans on global state. Any write that runs in between replaces it, and two failures with the same errno cannot be told apart. I'd rather have the writers return a WriteResult that carries the error, the record, the path and the reason, and pass it into the report. Then the details go with the write that failed. Details are added when failure.reason is not empty, instead of when the numbers match.

Several callers must change. The era and holiday editors check !result.written() and read result.record. The tests switch to .error and no longer call LastWriteFailure. The ini code's recordRefusedWrite probably has to go or be reworked. Tests should check that the path and the system's words come from the passed result, that a refusal for having no user folder shows only the number plus the no-folder text, and that the record-name message still shows the line, or "に書く定義" when the line is 0.